When several inputs are cooked at once, each build is meant to get only its share of the machine's threads. The equirect-to-IBL bake ignores that share: its irradiance and specular filtering spread across the whole machine. The result is oversubscription and slower cooks. The bake should stay within its build's thread share.

EquirectToIBL::build calls diffuse_irradiance(*source) and prefiltered_specular(*source) with no thread count. So the filters pick their own parallelism, probably from the hardware thread count, since the file pulls in <thread>. Other nodes are moving to the build context: builds run ahead on workers under a scope that sets threads per build and collects notes. A bake that still grabs every core multiplies the thread count by the number of workers. The fix is to pass build_threads() into both filter calls, and to give both functions a thread-count parameter they honour.

I could have the filters read build_threads() themselves. Passing the count in keeps them plain functions of their inputs, easy to test and usable outside a build. Whatever build_threads() returns when no scope is active still needs a look, and the filters should treat anything below one as one. A test should check that the diffuse and specular output is identical for one thread and for several.